TListView::GetNextItem does not honor its search direction. Asking for the previous selected item with sdAbove still scans forward from the start item. Code ported from the VCL that walks selections upward gets wrong answers. The direction argument should be respected for starting points and searches in both directions.

Right now GetNextItem accepts a TSearchDirection but never names or uses it. It always starts at StartItem->Index() + 1, or at 0 when StartItem is null, and walks upward in index until Count(). So sdAbove behaves exactly like sdBelow and sdAll. The fix is to take a step of -1 when Direction is sdAbove and +1 otherwise. With no StartItem, an upward search begins at Count() - 1. The loop must check both i >= 0 and i < Count(). sdAll stays a plain forward scan starting after the start item. I'm not making it wrap around, to keep its current behavior.

The test should cover several cases in the existing ListView test after the delete. First select item 0 alongside Item5. Then check that sdAll from item 0 finds Item5. From item 4, sdAbove should return item 0 and sdBelow item 5. From item 5, sdBelow should return nullptr, which pins the end-of-list stop.